The classifier's promise that it stops allocating once its buffers have grown does not hold for D symbols under the modern rules. The current-ABI D demangler builds every piece of a name as a fresh string, so the allocation test has to skip those names, and real GDC and LDC maps are never checked. D identifiers also come back as text the classifier made, even though they are spans of the mangled name. D names should cost no allocation in steady state, just like C and C++ names. Their identifiers should be reported as pieces of the name, and the test should cover the D maps.

Right now the allocation test skips part of its input. Under the modern rules it drops every name that contains "_D" before it counts anything, because the current-ABI D demangler works in values of its own. The file also defines the whole counting machinery itself: replacement operator new and delete in every form, all freeing with free() so the sanitizers see matching pairs, plus a thread-local counter. In the classification cases, "_D3app3runFZv" expects the segment kinds "MM". As I read it, that means both identifiers are reported as made text rather than as pieces of the name.

The cause is in the parser. `CurrentParser` returns std::string pieces and joins them as the grammar closes them, and `Component` owns both its name and its text. Every name therefore allocates, however warm the classifier is. I'm rewriting the parser to write into a per-thread workspace instead. Each step appends its text in place, and the caller keeps offsets rather than views, because the buffer moves as it grows. Components become string_views into the mangled name plus a span of workspace text. Once that is done, the exemption in this test is no longer needed and the D maps can go in. I'm adding "gnu-ld-gdc.map" and "lld-ldc2.map" under the modern rules, and the loop becomes a plain call to `namesOf`.

I could have kept the exemption and only optimised the common paths, but then the test would prove nothing about D, which is the case the rewrite exists for. The counting operator new also needs to be available beyond this file, because the demangler's own tests will want to check the same property. A program can have only one replacement operator new. So I'm moving it into a shared support piece, included here through "support/allocations_counted.h", and reading the count through `allocationsOnThisThread()`. The replacement probably has to live in a single source file linked once, with the header only declaring the accessor. I still need to look at how the test targets link to confirm that. With the counting gone from this file, `<cstdlib>` and `<new>` are no longer needed here.

Now that components are views into the mangled name, the classifier can report D identifiers as pieces of it. That applies even when an identifier was reached through a back reference, since the bytes are still somewhere in the name. So "_D3app3runFZv" becomes "NN". An instance's text, such as "twice!(int)", is assembled, so it stays made. I'm adding a case for "_D3pkg3mod__T5twiceTiZQjFNaNbNiNfiZi". It exercises the template path and the "Qj" back reference, with kinds "NNNM" and the full rendering including the attributes. I'm also adding a thunk case, "_DThn16_3app1C4areaMxFZd". Its leaf "area (thunk)" is made text, while "app" and "C" are pieces of the name. The TypeInfo case stays "MS".

Real maps repeat names, and some can be huge. The workspace trims buffers that grow far beyond real names. The classifier side probably remembers recent filings in a fixed-size ring that allocates once. Both should keep the second round allocation-free without letting memory grow without bound. A name that outgrows the trim threshold would allocate again, but the real maps here stay well below it.

The test needs to pin three things. Over every name of each map, including both D maps, a second round of classification adds zero allocations on this thread. That round must also produce exactly the same number of segments as the first. Each map must still yield more than 20 names, so an empty or broken parse cannot pass trivially.